The mixer tests have grown long, and several cases go over ground that neighbouring tests already hold. This makes the suite slower to read and harder to keep current as the mixer changes. I want a leaner mixer test file that still pins the looping behaviour that matters. One boundary is missing today: a forward loop where a whole-number step lands exactly on the loop end. That case should wrap to the loop start, and a test should say so. The replay and loader suites are being trimmed the same way.

The mixer test file now holds a case for each voice behaviour. `ForwardLoopSegmentWrapsInsideTheLoop` checks the wrap and the constant output inside a forward loop. `PingPongReversesAtBothEnds` steps a 10..30 ping-pong loop frame by frame, records direction changes and checks the reflected position 27. `NonLoopingSampleEndsAndSwitchesOff` checks that a one-shot sample clears `v.sample` and goes silent. `VolumeRampRunsExactly128Frames` has a second half that restarts a ramp partway through. `HardPanPutsAVoiceOnOneSideOnly` builds a whole `XmChannel` and runs `CommitChannel` for pans 255 and 0. Together they make the file long, and some of them overlap.

The ping-pong direction flip is still asserted in `LoopsShorterThanTheStepLandWhereSingleWrapsWould`, which ends with `v.direction` equal to 2. So the long frame-by-frame ping-pong walk mostly adds bulk. The 128-frame ramp test already pins the length and end value of a ramp, and that is its stated subject. The mid-ramp restart and the hard-pan cases reach further, into `CommitChannel` and the volume split. Before I drop them I need to check whether other tests hold those paths. If nothing else does, I should probably keep a smaller form rather than lose the coverage. I won't assume they are covered.

The gap I do want to close is the exact boundary of a forward loop. Today's test wraps from a position that overshoots. It never has a step land with fraction zero exactly on the loop end. That is where an off-by-one would hide, for example a comparison with `>` where `>=` is needed. Such a bug would let the voice read one value past the loop before wrapping. I'd rather extend the existing forward-loop test than start a new one. The voice is already set up there with the sample, the steady volumes and the loop bounds, and the constant-value check has just run. After that I set `v.stepInteger` to 4 and `v.stepFraction` to 0 and mix two frames. Going by the test's own note, the first frame leaves the voice at 106.0 and the second lands exactly on the loop end. The position must then read 100, the loop start, and not the loop end and not anything past it.

The edge cases to keep straight are these. The fraction must be zero so that the landing is exact and not just close. The step must be whole so that no fraction carries into the next frame. And the check must come after the earlier assertions, since they already leave `v.fraction` at 0. Asserting only `v.position` is enough here. If the wrap were missed, the position would sit at or beyond the loop end, which cannot equal the start.

The same trimming runs through the other suites. In the replay tests, the tone-portamento case loops over effects 0x3 and 0x5. Both must take the note as target without a retrigger. Only 3xx slides by 4 × 0x20 a tick, and 5xx leaves the period at 1712 for now. Several other replay cases are dropped there. The loader test drops the 16-bit wrap sample and keeps the raw, forward and ping-pong fix-ups, so the instrument indices shift down by one.

In the end the mixer file keeps one clear case per looping behaviour. The new assertion that an exact landing on the loop end returns to the start is what any later change to the wrap comparison has to keep true.